The helper for the credit terms' layout only returns the y where the terms end. Every caller then rebuilds the terms' room rectangle from the frame and that foot by hand, repeating the same subtraction. Callers should get the room itself, from which both the room and the line below it follow directly.

Today kreditvillkorensFot returns ram.y when no terms are shown. Otherwise it returns ram.y plus the height the plan gives the credit-terms block. Both layout callers take that foot and pass it as namnetUnder. Then, for Titelrum::villkor, each rebuilds a Rect with the frame's x, y and width and a height of foot minus the frame's top. One of them hard-codes 664 and 62/471 a second time. That is the same rectangle computed twice, and it is easy to let drift from the frame.

I'd rather return the Rect directly. Without terms it is the frame's x, y and width with zero height. With terms it is the same with the plan's height. Callers pass it straight as .villkor and use villkoren.maxY() for namnetUnder. That should equal the old foot, assuming maxY is y plus height. The header comment and declaration need updating too. A test should check that the room's maxY matches the former foot with and without terms, and that a missing-terms room has zero height at the frame's top.